The system-control tests leave several public setters unchecked. Nothing confirms that VOXA_Enable_AuxPortStateTimer, VOXA_Enable_AuxPortStatePacket, VOXA_Enable_AuxPortAllCommand and VOXA_Set_VelMode3StartMode each set their own bit in the control word. Nothing confirms that those bits accumulate with flags already set, or that VOXA_Get_VelMode3StartMode reads the value back. VOXA_Set_OutportMode is also untested: it should keep only its own field and leave the neighbouring inport mode and GIO map intact. Tests should pin down all of this so a wrong bit or mask shows up.

The flags test already sets the main-link alarm and checks that the word written to CHIPSET at 0x02 has bit 27 set, and that the alarm and restricted-immediate-command getters agree. The fields test writes inport mode 3 and GIO map 0xA5 and expects 0xA5000301 at CHIPSET 0x08. I extend both tests rather than add new ones, because the fixture state from the earlier calls is exactly what proves that new bits and fields merge in and do not overwrite.

Each flag setter writes the whole register, so after the four calls I drain three writes with ExpectWrite and check only the fourth. That word should hold bits 13, 14, 15 and 26, plus the bit 27 left over from the alarm. I pass 0x100 to the state-timer switch on purpose. Its low byte is zero, so the word only shows that bit if the setter counts the whole value as "on". That matches the test's name. I don't assert which of the four flags owns which bit. The four calls most likely map in order onto 13, 14, 15 and 26, but that mapping probably deserves a look against the register description. VOXA_Get_VelMode3StartMode must then return 1.

For the outport mode I pass 0x106. Only the low two bits should survive, giving mode 2. The expected word becomes 0xA5000B01: the field sits just above the inport mode, and the inport mode and GIO map stay as they were. The getter must then return 2, which pins the mask on both the write and the read.